Each GUI benchmark executable carries its own identical copy of the startup code. That copy installs a message filter that hides the "does not support raise()" warnings, defaults Qt to the offscreen platform, mutes multimedia logging, sets up the design font, runs Google Benchmark and turns StoreError or std::exception into exit code 1. The copies can drift apart. I want that startup behaviour to live in one place, with each benchmark keeping only its own fixture cleanup.

Right now this benchmark's main installs quietMessages, which swallows the raise() warning and otherwise forwards to the previous handler or to stderr. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and sets QT_LOGGING_RULES. It then builds the QApplication, installs the font substitutes and sets the 宋体 10.5 font. After that it initializes benchmark and returns 1 on unrecognized arguments. It runs the benchmarks while catching StoreError and std::exception and printing the message, then resets theData before benchmark::Shutdown. The score-history benchmark has the same body, except that it resets theRig.

I'll move all of this into a shared helper, runGuiBenchmarks(argc, argv, cleanup), declared in GuiBenchMain.h. The only thing that differs between the copies is which global fixture gets torn down, so a callback is the natural seam. A fixed reset hook or a macro would hide that difference. The ordering matters: cleanup has to run after the benchmarks and before Shutdown, while the QApplication is still alive, since the fixtures probably own widgets. Cleanup must also still run when an exception was caught. On the early return for unrecognized arguments it was never called before, and I'll keep that. The helper needs access to StoreError, installFontSubstitutes and designFont. The local quietMessages and previousHandler go away here and in the score-history file, and the build has to compile the new source into each benchmark target. A check should confirm that exit codes are unchanged for success, bad arguments and a thrown StoreError, that cleanup runs exactly once in both the success and exception paths, and that the raise() warning is still filtered.